When an export to an .xlsx sheet runs out of disk space, or hits a file-size limit while the rows are being written, the export can still report success. The workbook it leaves behind then stops partway through a row and says nothing about it. A failed write to the temporary storage used during the export has to surface as an error that tells the user why. The finished workbook should also be confirmed whole before success is reported, so that nobody sends on a truncated sheet believing it is complete.

Today putText and putNumber pass the return status of worksheet_write_string or worksheet_write_number through check(). finish() runs workbook_close on a background thread and passes its status and errno through check() as well. That looks complete, but the sheet runs in the library's row-flushing mode, where finished rows go to a temporary FILE in sheet_->optimize_tmpfile. The library writes to that stream and does not report it when a write fails. With a full disk or a file-size cap the write calls still return success, and workbook_close then copies a short scratch file into the archive. The result is a workbook that ends mid-row, with no error anywhere.

The library will not tell me, so I ask the stream. After each cell write I test std::ferror on optimize_tmpfile, and if the error flag is set I call fail() with a message built from errno. For errno to mean anything I clear it to zero before the library call and read it straight after. If nothing set it, I fall back to EIO so the strerror text is never "Success". I considered checking only once in finish(), but failing at the first bad row stops the export from pushing thousands more rows into a disk that is already full, and the error appears at the moment it happens.

Buffered data can still be waiting in the FILE when the last row is written, so finish() has to fflush the scratch stream before closing and test ferror again. I capture the pointer before clearing sheet_. If the flush fails I skip workbook_close and call lxw_workbook_free directly, because packing a truncated file would only produce a broken output. The comment already says closing frees the workbook, so freeing it on this path keeps ownership the same. The lambda captures by reference now, since it also writes scratchFailed and readBack.

As a second guard, once a close succeeds I read the file at path_ back and compare it with the last row written. For that I record lastRow_ on every put, and the comparison goes through a new checkWorkbook helper declared in platform/workbook_check.h. That helper still has to be written and added to the build. An empty result means the workbook is whole, and any other text becomes the failure reason. This catches truncation that the stream checks miss, such as a failure inside the zip writer. The read-back runs on the background thread so the UI stays responsive.

Tests should cover three cases. The first is an export under a file-size limit (for example RLIMIT_FSIZE with SIGXFSZ ignored), where a put or finish() must fail with the scratch message and not return true. The second is a normal export, which must still succeed and pass the read-back. The third is a corrupted or short output, where checkWorkbook must return a non-empty reason.